Several GUI test suites each carry their own copy of a message handler that hides the offscreen platform's "This plugin does not support" warnings, which it prints at every opacity step of a fade. Keep that log filtering, but put it in one shared place so the copies don't drift apart.

Today the popup test and at least three sibling suites (the notificator, fly-graph and fly-view tests) each define an anonymous-namespace previousHandler and a dropOffscreenNoise function. In initTestCase they install it with qInstallMessageHandler. The filter swallows any message starting with "This plugin does not support" and forwards everything else. The copies are identical apart from comment wording. Every new GUI test would have to paste the same thing again. The suites already share TestEnv::isolate, so TestEnv is the natural home. Each suite then calls one helper, TestEnv::muteOffscreenFades, right after GuiResources::initialize.

Moving the handler into a shared helper brings in a risk the per-file copies never had. If the helper is called twice in one process, qInstallMessageHandler returns the filter itself, and storing that as the predecessor would make the filter forward to itself and recurse forever. So the helper only records the previous handler when it isn't already the filter. A test should check that ordinary warnings still reach the output (or a log capture) after muting. It should also check that the offscreen fade warnings are dropped and that calling the helper twice still works.